Two statements in the video scaling code run past the project's line-length limit: the `blocks_` assignment in `VideoView::Fit()` and the `k` computation in `FitWholeGeometry`. They should be wrapped to fit the formatting style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In `VideoView::Fit()`, `blocks_` is set in one long expression. It is true only when `whole_` is on and both `geometry_.ScaledWidth` and `geometry_.ScaledHeight` are exact multiples of `FrameWidth` and `FrameHeight`. `FitWholeGeometry` computes `k` in a similarly long line, as the smaller of the clamped client width and height divided by the frame dimensions. Neither statement has a logic problem. They are simply longer than the column limit the formatter enforces. I break each one after the assignment operator and indent the continuation. That is how the formatter would lay them out, and it needs no temporaries that would change the shape of the code.

I keep the operators, the evaluation order and the short-circuiting of `&&` exactly as they are. No edge cases change: `k < 1` still falls back to `FitVideoGeometry`. No new test is needed, because the existing geometry and scaling tests should still pass unchanged. The one check worth running is the formatter, to confirm it reports nothing for either file.